When a page sets a very long text on a text area, the pass that turns emoticons into face tags runs to the end without checking the page's deadline. A text of megabytes can overrun it. The conversion should report its work as it goes, stop when the deadline is spent, and give no result.

Today FaceTags_FromText with a pool walks the whole text. At each position ReadEmoticon either copies one unit or reads an emoticon key. The code then looks the key up with FindByKey, and if nothing is found and a fallback is allowed, it looks up the fallback key. The result is a tag or the original characters. Nothing in that loop ever yields. The other passes of a long text set (the conversion to UTF-16, the copies, the parse, the width and the lines) look at the page's deadline, so this pass is the gap. I'm adding an overload that takes a WorkMeter and a stopped flag. The existing two-argument form forwards with null for both. I'm not threading the deadline in some other way because the meter is what those other passes probably already use.

The counting should be honest. A copied unit costs 2, one read and one write. A lookup costs 4 times the pool's count, since every entry's key of up to four bytes is compared. An emoticon costs the units read plus the units appended. The meter is stepped every 8192 units, checked at the top of the loop, so a short text finishes before the first step. When the meter refuses, the function sets *stopped and returns null. I also rename the local units to read so the counter can take that name. Tests should check three kinds of text: dense with faces, faces far apart, and no faces. With an unlimited meter, the result must equal the unmetered one and stopped stays false, and the meter must be told every unit read and built but for at most the last 8192. With a small allowance, the call gives null, stopped is true, and little is told past the allowance.